The logic that picks a benchmark's frames (the green screen alone, or the camera-like frames) is written out twice: once for the benchmarks and again in the ffmpeg peer comparison. If the two copies drift apart, the comparison could measure different frames than our benchmarks did. One shared definition is wanted, with no change in behaviour.

Today framesOf takes the benchmark state and a kind. It builds the list of frames, which is greenScreenFrame() alone when kind is 0 and otherwise a pointer to each image from cameraLikeFrames(). If the list is empty, it calls SkipWithError. comparePeers has no benchmark::State. It builds the same list by hand, inline, and simply continues when the list is empty. Because the selection rule exists in two places, a future edit to one copy could leave the peer comparison running on a different frame set than the one our numbers came from.

I'll move the selection into a function that takes only the kind and returns the pointer list. framesOf keeps the skip-on-empty behaviour and its error message. comparePeers keeps its own continue-on-empty handling. Passing a nullable state into framesOf would also work, but that mixes benchmark reporting into plain frame selection. Behaviour must stay identical, so a test or a quick run only needs to confirm two things: kind 0 still yields exactly the single green-screen frame, and the empty camera case is still skipped in both places.